Scrolling or repainting a wide sheet with many cell borders is slow. Every border segment that gets drawn rebuilds its line-style description from scratch, and that allocates small vectors each time. A sheet can draw tens of thousands of borders per paint, so this cost is noticeable. Border drawing should avoid that repeated work. Every border style must still render exactly as it does today.

Today `drawHorizontalBorder` and `drawVerticalBorder` each call `lineStyle(style)` and copy the returned `LineStyle` by value. That function switches on the style byte and builds a fresh struct holding two `std::vector<int>`s: the offsets and the on/off dash lengths. So each border segment pays for at least one or two heap allocations and frees, even for a thin solid line (`{{0}, {}}`). The result depends only on the style byte, so this work is pure repetition.

I'll keep the switch as it is but rename it to `makeLineStyle`. The name `lineStyle` then goes to a function that returns a `const LineStyle&` into a function-local static array. The array is filled once by calling `makeLineStyle` for each index 0 through 13. A function-local static gets one-time initialisation that the language makes thread-safe, and the switch stays the single source of truth for what each style looks like. I could put static locals inside each `case` instead, but that duplicates the pattern fourteen times and is easy to get wrong when a style is added. The two draw functions then bind a const reference instead of copying.

Styles 14 and above map to a static default-constructed `LineStyle` with empty offsets, so nothing is drawn. I need to check what the switch's default branch returned before, so that out-of-range bytes behave the same. Tests should pin three things: every index 0–13 yields the same offsets and dashes as `makeLineStyle`, repeated calls return the same object, and an out-of-range style draws nothing.